Today an update trusts the data set's backups' folder whoever made it. In a shared data set, a group member can create that folder himself and place a "backup" of his own in it. If a run then fails, that backup is put back over the set's databases. A backup also does not record each file's owner, group and mode, and a put-back reads the backup only by name. So the folder can be replaced while the put-back reads it. The run should refuse a backups' folder that belongs to another user. Backups should note each file's access. A put-back should refuse a backup folder that was replaced partway through.

Right now `BackupCopy` takes only a source and a target, and `CopyIntoBackup` forwards them to `CopyHeldFile`. Each entry in DataSet.txt holds a copy's size and checksum and its file's identity, but not the file's owner, group or mode. `BackUpDataSet` hands back the finished folder's path and nothing else, so every later act on that backup goes through its name. `SafeguardDataSet` checks the databases, but not who owns the backups' folder. In a set where others may create names, a group member can make that folder, and a failed run would restore whatever he placed in it.

For the access record I want the file's status taken at the moment of copying, from the descriptor the copy read through. A `stat` by name could land on a different file than the one copied. So `BackupCopy` gains a `struct stat* read` parameter that the copy fills in. `CopyIntoBackup` defaults it to nullptr, so direct callers stay as they are. `BackUpDataSet` passes a local status to `NoteBackupCopy`, which records the owner, group and mode. Any test that puts a fault in place of the copy has to take the third parameter, so those lambdas need updating across the tests. The restore side probably rebuilds a status from the note (there is a `RecordedAccess` helper for `KeepAccess`), but I still need to check how the restore applies it.

Holding by identity comes next. `BackUpDataSet` gets an optional `std::shared_ptr<profile::HeldFolder>*` out-parameter, which defaults to nullptr so existing callers keep compiling. Right after the rename to the final name, it opens a `HeldFolder` on that name. It then compares the device and inode against an `fstat` of the work folder's descriptor. If they differ, something else is already at the name, so it throws `FolderExchanged`. The existing catch then removes the work folder, so no part of the backup stays behind. I use a shared pointer because `DataSetSafeguard` keeps the hold for the whole run, a put-back included. The safeguard gets two fields: `backupRoot` for the backups' folder, held from the ownership check onward, and `backupHeld` for the run's own backup.

`RestoreDataSet` holds the backup folder from the reading of its notes to its last copy. If a folder that is already held is no longer what its name leads to, `FolderExchanged` goes straight up. Any other `VbError` here means the folder is gone or is a link. I let that pass, because the notes read right after fails and reports it as damaged notes, which is the better message. The header comment should say that an exchanged folder is refused and nothing is copied from it.

For ownership, the rule is that a backup's contents count as the set's own only if the owner is the administrator, the running user, or the owner of the data set folder. The folder owner is allowed because what the administrator's run makes there belongs to that owner. I read the folder's owner through an opened descriptor, and treat a failure to open it as not owned. `SafeguardDataSet` must refuse with a box that names the folder and its owner, and `refused` must give the set's line a short reason. The documentation on `SafeguardDataSet` and `BackUpDataSet` needs to cover all of this.

Tests should pin down both cases. A backups' folder the administrator made with the group's setgid bit still works, and no copy becomes readable to a group member where the original is not. When a group member made the folder, exactly one box appears, starting with the folder and "belongs to the user nobody". The line reads "backup is another user's - Incomplete", the backups' folder stays empty, and the set folder's entries are unchanged. A put-back whose backup folder is swapped mid-way should raise `FolderExchanged` and leave the files untouched.